Opening a long device log on the statistics page of the Preferences form (one with some ten thousand entries) can freeze the program while the viewer grid is filled. The grid should show the right number of rows at once and fill in without blocking the event loop. An export started before the grid has finished filling must still write every entry, not only the rows drawn so far. A user who exports straight after loading should get the whole log.

The viewer probably fills StringGrid1 cell by cell in one pass. For a log of this size that holds the event loop for a long time, and the benchmark for user data, which shows logs of 100,000 entries, is there to make that visible. The grid is moving to a stepped fill: the row count is set at once, FillRows hands over the rows, and the rest comes in later turns of the event loop, with Filling() reporting whether any is left. The risk is that anything reading the grid during a fill sees empty cells. The export behind Button34 is the obvious case, so it probably has to finish the fill, or build its text from the parsed entries, before it writes.

I want a page-level test for this, not just the grid test in the controls suite. It builds 400 records of 25 entries each, 10 000 entries in all. The second field in each entry varies with the record as r % 200, so the last row can be told apart from all but one of the others. After loading, the test checks that RowCount is 1 plus the entry count straight away. It then exports at once, while the fill may still be running, and expects the single "Done" message.

Then it waits through plat::WaitUntil, with a 10000 ms limit, for the fill to end, and checks the last row's first two cells: "24" and the last record's value. The exported file must split into the kind line, every row, and the empty rest after the final CRLF. Its last data line must be the exact text built from those values, ending ";3;45;0.75;;\r". If the export only took the rows filled so far, the line count or that last line would be wrong.